When another program shifts records in an appointment file, saving or deleting an appointment that was re-read as still present writes to its old slot number, not to where the file now holds it. The wrong record can be overwritten or erased. The save and delete should act on the record the fresh read found, so that another program's concurrent edits are not clobbered.

Today ecrit_rv and efface_rv first re-read the appointment and check `lu->ecrire`. When it is not a new entry, ecrit_rv then calls rv_fichier::reecrit with `ctx.num_rv`, and efface_rv calls rv_fichier::efface with it whenever `lu->ecrire` holds. That is the number recorded when the appointment was first opened. The re-read already yields `lu->ecart`, which carries `a_ecrire` and an `entree`. I take `entree` to be where the record sits now. The mismatch is the bug: the content comes from the fresh read, but the position comes from the stale context. If another program has moved the record, we write or blank someone else's slot.

The fix is to pass `int(lu->ecart.entree)` in both places and leave `ctx.num_rv` out of the write path. The `nouvelle_entree` branch still appends through sauve with 0, as before. The cast is there because `entree` is probably wider than int. deplace likewise takes the entry from its fresh read in another file, so the two stay consistent. I still need to check whether `ctx.num_rv` should be refreshed after a save, since later code may read it. A test should have another program move the record before a save and before a delete, then check that the record at its new slot changes and the old slot is left as the other program wrote it.